Lockfile entries whose tarball URL is not on the package's registry are accepted without complaint when the archive is already cached, when installing offline, or when the package targets another platform. Such entries should always be rejected, so a lockfile's recorded origins are trustworthy no matter how the archive is later obtained.

Today checkLockedSources skips a registry package as soon as `options.Verified` says so, or as soon as `PlatformSupports` reports it incompatible. Only after those skips does it compare `pkg.Resolved` against `registry.RegistryURL(pkg.Name)`. That location check is about what the lockfile says, not about whether the archive needs verifying. So a skipped entry never has its URL checked. This matters more now because the installer's Verified callback will also accept SHA-512-named archives the store does not yet hold. Those are then downloaded from `pkg.Resolved`, and that reasoning only works if the URL really is on the registry.

I am moving the location check ahead of both skips rather than repeating it inside the callback. That way every registry entry is checked in one place whatever the callback decides. Registry paths and names with an empty base still pass as before. A test should use an off-registry full URL for a cached package, for an offline install and for an other-platform package, and expect the "is not on the registry" error in each case.